When a statement reaches several members of one array element, as in o[i].x += o[i].dx, the compiler computes the element's address again for each access, repeating a costly multiply such as i * 9. This bloats code on PIC18 targets. The address should be computed once and reused while the index cannot change.

Today the header declares only hoist_loop_bounds, which moves a loop's invariant closing bound into a temporary before the loop. Nothing shares repeated element addresses. After simplification, each o[i].member access becomes a deref of &o plus an index plus a constant offset, and each one recomputes the index. I add a sibling pass, share_element_addresses, with the same signature. It works along each stretch of statements entered only at its top, and it records the statements it adds in `held` the same way. That lets the caller treat both passes alike. The comment at the top of the header also widens to cover both passes.

The implementation splits an address into base, index and offset. It shares only indexes built from arithmetic of private locals, and only those worth a temporary, meaning a multiply by other than a power of two or two or more operations. It skips pointers to const, which may reach program memory. It strips an offset only from a sum as wide as the address, and only in the range 0 to 127. The index is compared ignoring value-preserving widenings. Tests in elemaddr.c should check results where the index holds and where it changes between uses, on 18F452 and on a larger-memory part.